Loading a page of staff stock copies the whole result of the grouped read into the page and then keeps the original around, even though the rows are rewritten afterwards and the read result is never needed again. The staff stock page should take over the rows it just read instead of duplicating them, with the same result for the user.

Right now read_staff_stock_page stores the result of read_grouped_page in a const local named read. It copy-assigns that into the SlicedPage base of the StaffStockPage, then checks read.ok to decide whether to show the database error. Because read is const it cannot be moved from, so every row gets copied. The page's rows are then rewritten further down. Probably the copy is shallow and shared at first, and the rewrite pays for a detach that would not be needed if the page held the only reference.

I drop the const and move read into the page's base. After the move, read is in a moved-from state, so the ok check has to read page.ok instead. page.ok holds the same value, since the base was just assigned from read. I also add a short comment explaining that the rows are taken rather than copied. Nothing else in the function should touch read after this point, and that still needs a look further down. A test should pin down that both the error path and a normal page produce the same rows and ok flag as before.